Short byte runs, mostly XML names and prefixes, are compared in several places, and each place does it its own way. The attribute lookup on XMLNode has a private word-based name comparison. The namespace scope checks size and first byte and then compares strings. The reader uses memcmp in one spot and an SSE2 helper that needs the caller to promise 16 readable bytes in another. I want one shared, fast comparison for short names used everywhere, so the behaviour is consistent and the speedups are not duplicated.

Right now the node file holds an anonymous-namespace sameName. It returns false when the lengths differ. For sizes 8 through 16 it compares one 64-bit word at the start and an overlapping one at the end, for sizes 4 to 7 it does the same with 32-bit words, below 4 it loops over the bytes, and above 16 it falls back to ordinary string equality. getAttrViews uses it for the guess at the expected position and again in the fallback scan. Meanwhile the reader's sameBytes takes a `wide` flag so that the caller must check that it may load 16 bytes at both pointers, which is easy to get wrong and does not fit the other call sites.

I'll move the comparison into a shared header that both the XML node code and the reader code include. It keeps a sameName for string_views in Detail, plus a sameBytes without the wide flag, built on the same overlapping-word idea. That way no caller has to reason about reading past a run's end. The local sameName goes away, and getAttrViews calls Detail::sameName. The namespace scope's hand-written prefix check and the reader's memcmp for repeated attributes switch to the shared versions. The emptied anonymous namespace can stay for now.

Tests should cover each size band at its edges: 0, 1, 3, 4, 7, 8, 16 and 17 bytes. They should include strings that differ only in the middle, which the overlapping words must still catch. They should also compare equal-length names that differ only in the last byte, and names of different lengths. The empty-prefix case in the namespace scope needs a look, because the old code read prefix[0].